When qel-cli refuses to write an output over its input file, it prints its own wording, which differs from the message the desktop shows for the same mistake. The CLI should report this with the desktop's message and use the same same-file check as the rest of the project. That keeps the two front ends consistent, including for a new table command that writes CSV output.

Today the header declares IsSameFile next to OutputWouldReplaceInput. It stats both paths, follows links, requires the first to be a regular file, and compares st_dev and st_ino. OutputWouldReplaceInput then prints its own hand-written sentence naming the output and the input. That keeps a second copy of the same-file logic in the CLI, and the wording drifts from what the desktop says. I would rather drop the CLI's own check and call IsSameExistingFile from settings/same_file.h. The message should be MessageText(MessageId::OutputIsInput, …) fed "output = input", prefixed with "qel-cli: ".

The header comment moves onto OutputWouldReplaceInput. It needs to keep the promise that a hard link or a symbolic link to the input counts as the input, so I should check that IsSameExistingFile follows links the same way the old stat code did. I also need to confirm that no caller still uses IsSameFile. The new table command calls OutputWouldReplaceInput only when --out is given, and after the file opens. Tests should pin down three cases: the same path, a hard link and a symlink each exit with kExitFailure and write nothing. A distinct or missing output should pass, and standard error should carry the shared message text.